The service test harness can only run platform-service against a SQLite file in a temporary folder. The path is always the folder plus "/platform.db". We want the same integration tests to run against PostgreSQL as well, when the run is configured for it. Each spawned service, including the short-lived ones that are only run to exit, should get its own database. That database should be cleaned up when the service goes away. Tests also need to learn the actual --db value the service was given, so a restart or a second service can point at the same data.

Today SpawnService takes a folder and builds the --db argument itself as folder + "/platform.db". ServiceProcess::Start stores that same string in m_databasePath, and RunToExit does the same with its own temporary folder. The harness therefore assumes that a database is a file inside the folder, and that breaks once the target can be a PostgreSQL URI. The fix is to stop SpawnService from deriving anything. It should take the database value directly, and an object that owns the database should supply it.

That owner is a TestDatabase built from the service folder. It exposes Target() for the --db value and Name() for the PostgreSQL database name, which is empty on SQLite. Start keeps it in a unique_ptr member and copies Target() into m_databasePath. That way DatabasePath() keeps its meaning as "whatever --db was" and callers barely change. RunToExit holds a local TestDatabase for the length of the run. I could have kept the folder parameter and branched inside SpawnService. That would spread the SQLite-or-Postgres decision across the harness, whereas the owning object can also drop the server database when it is destroyed.

Teardown order matters. In the destructor, Stop() has to come first, then m_database.reset(), then the folder removal. That order releases the database while no process still holds it open and before its files disappear. A PostgreSQL database probably cannot be dropped while connections remain, which is another reason the reset follows Stop. The lifecycle test needs a look: restarting on DatabasePath() + ".kept" creates a fresh SQLite file, but on PostgreSQL it has to reuse first->DatabasePath() and skip removing it. That test should pin down that data survives the restart and is seeded once on both backends. It should also check that an earlier session is told it was displaced and that a number used with another device code answers "4".